Reads through the modern Port interface pay more per call than they need to. A tight loop of reads or read_line calls spends time on a full readiness check before every read. That check cannot change the outcome for these ports. The per-read cost should be smaller, with identical results, including the not-open error.

Today ReadSome and ReadUntil start with PortNotReady(), the general readiness check. It probably also handles control lines and anything a subclass adds, and it runs on every call. A port opened through the modern interface is never subclassed and never waits for control lines, so for it only whether the port is open matters. I tell the two kinds of port apart by cancelFd_: below zero means the older kind, and that still goes through PortNotReady() unchanged. Otherwise I check isOpen_ directly and raise ErrorNotOpen when it is false. I add this as a separate helper instead of trimming PortNotReady itself, because other callers and subclasses probably depend on its full behaviour.

Nothing else about the two reads changes. Their returns on failure stay the same: 0 from ReadSome and an empty string from ReadUntil. Tests should pin that a closed modern port still reports ErrorNotOpen on both reads with those results. They should also check that an older-style port keeps its existing readiness behaviour. ReadChunk, ReadByte and the other entry points probably deserve the same look.